The JPEG decoder only refuses pictures wider or taller than 8192 pixels. Within that, a small file can still cost far too much: a huge area just under the side limit, a progressive picture with many scans that each decode the whole frame, or hundreds of scans. These tie up memory and time on the device. The decoder should refuse such pictures before allocating any pixels, judged on total pixels, decoding work and scan count as well as side length. It should log each reason for refusal once, however often it recurs, so that the log stays readable.

Right now `Decode` reads the header and rejects only two things: a width or height above `kMaxPictureSide`, or a colour space other than YCbCr, RGB or grey. A single side limit misses the expensive cases. An 8192-square frame passes the check, and nothing looks at how many scans a progressive file carries or how much each one decodes. So the real cost is never bounded by the bytes the camera sends. I want one object that owns every limit (total pixels, a tighter figure for progressive pictures, the side length, and a scan count) and that can say, once the header is read, whether the frame is acceptable.

I construct that object in `DecodeJpegRows`, next to `info` and `errors`, and pass it into `Decode` by reference. That keeps to the rule in the comment that nothing the `longjmp` could skip lives in `Decode`'s frame. The colour-space test stays where it is, and the size test becomes a call to `AcceptFrame`. Scans are only found as decoding goes on, so the object probably has to hook into the decompress struct to stop a picture part way. That is why I build it from `info` before `Decode` runs. The logging happens after `Decode` returns false, in one place. It should report only a real limit refusal, and only once per reason, not every corrupt file. `kMaxPictureSide` goes away, so every other user of it still needs a look. While I'm at it, `DisplayPicture` should stop keeping a mirrored copy of the bitmap and draw the bitmap itself through a mirroring transform, so a large picture does not need a second bitmap.

The test should feed a set of generated hostile pictures built from the same limit constants. It should check that each refused picture never reaches the prepare callback, so no width is set. It should also check that each refusal logs its expected reason text, for example "more than 500 scans" or "4097x3072 pixels is larger". Every accepted picture should decode within the pixel limit and log nothing.